While the archive tool runs, the user has no way to stop it. The console only shows output, and closing the main window just hides it until the tool finishes on its own. Users should be able to stop a run from the console and from the main window, and get asked before a close stops it.

The console today is a bare QPlainTextEdit shown as its own top-level window. The test helper OpenConsole finds the visible top-level named "console" and qobject_casts it to QPlainTextEdit. To give the console a way to stop the run, it needs to become a container window. It probably gets a stop control next to the text, wired to a callback into the form's StopRun. The text then lives in a child I name "consoleText". Once that happens, the cast returns null. The test's if-guard would skip reading the console and leave title, text and maximized state at their defaults. So the helper should return the plain QWidget, read title and maximized state from that top-level, and fetch the text through findChild.

The same work touches more than this test. The console set gets its stop callback, Escape on the main window stops a run, and closeEvent asks yes/no instead of always hiding and deferring during a run. A "no" answer keeps the window and lets the run end normally, so the old close-during-run test becomes that case. Tests should check that the console window's title, maximized state and text still match. A missing "consoleText" child would dereference null and crash, so the name has to stay exact.